Reading the tags of a WAVE file takes time that grows with the square of the number of fields. An INFO list with a couple of hundred thousand short fields of distinct names stalls the reader. Every comment is also kept until the end and only then cut to the 1 MB bound. A file full of bad fields yields one warning per field, without limit. Tag reading should stay roughly linear and keep memory within the bound as it goes. It should report how many comments were left out, and give only a few warnings however many fields are bad.

Every merge today goes through `SameCommentName`, a pairwise case-folded compare. `PutComment` scans all earlier comments for each new one. The ID3 reader checks each frame's name against every comment it already holds, then checks again against what INFO gave. `ReadWaveTags` does the same check between INFO and ID3. So distinct names cost quadratic time. The byte bound comes last: `ReadWaveTags` walks the finished list, adds up name, one byte and value, and resizes once past `kMaxTagBytes`. By then everything has been built. Warnings from every source are pushed with no cap.

My plan is to give `TTagFindings` a map from the upper-cased name to the index of its first comment. It also gets a running byte count and a `Dropped` counter. `Put` keeps the replace-or-keep meaning that INFO needs. When a value is replaced, its old bytes are handed back, and a replacement that would break the bound counts as dropped. `Add` appends even when the name is already present, because ID3 frames may carry several values under one name. `Has` answers "did an earlier source give this name". Both ID3 merges have to work out which names are already given before adding any. Otherwise the second value of a name would look as if it were given by the first. The comments vector keeps first-appearance order, which sorting would lose. The byte test is written as `bytes > kMaxTagBytes - bytes_` so it cannot overflow. `Dropped` from ID3 and bext feeds into the total. At the end, warnings are cut to `kMaxTagWarnings`, and then, if any were dropped, one too-many-tags warning is added with the dropped count.

The tests should pin down the exact message text, "tags exceed 1 MB; N more were left out.". One test should feed 200,000 fields of six-byte comments whose ids differ in any case and are not known INFO ids. It should expect `kMaxTagBytes / 6` comments kept and the rest reported in that one warning. Another test should feed ninety fields whose names are unusable and expect exactly `kMaxTagWarnings` warnings and no comments.